When a number box holds text the calculation only partly understands, such as "35mm", "M14", "45度" or an empty box, the window quietly reads it as some number and carries on. The user gets no sign that 35 or 0 was used instead of what they typed. After Calculate, each box that was read only in part should be visibly marked, and its tooltip should say which value was used. The mark must already be visible when a fault message appears, and it should stay until that box itself is edited. Boxes that were read whole stay as they are.

Today the window runs the engine on whatever is in the input boxes and shows the report, and the user sees nothing about how each box was read. The lenient reader takes the leading number, so "35mm" gives 35, "M14" gives 0, and an empty box gives 0. That is correct for the engine, but the user cannot see it, and a mistyped E2 or bolt size goes into the result without any warning. I want the window to show this on the box itself: a pale red background and a first tooltip line such as "按 35 计算", with the box's usual explanation under it.

The window side keeps a flag per control and a solid brush in the mark colour. The colour comes from a 0xRRGGBB constant in the shared input-marks header, though the test writes its own RGB(0xFF, 0xD7, 0xD7). The colour handler returns that brush for a marked box. On EN_CHANGE from an InputBox whose mark is set, the window clears the mark. This is safe because the program never writes these boxes' texts itself, so any change there comes from the user. A mark on one box must survive edits to other boxes and another Calculate that reads it in part again.

Order matters around faults. If the run raises a fault, the message box appears while the window is still visible behind it. The marks have to be applied before the fault is reported, so the user can see which box is suspect while reading the message.

For the tests, the tooltip lookup that already sits inside InputBoxesHaveTheirTooltips is about to be needed in several places, so I'm moving it into a helper, TooltipOf. One adjustment: it uses the control's parent as the tool's hwnd rather than the main window. The tool is registered against the control's parent, and that matters for any box that does not sit directly on the window. The existing test then becomes a short loop over Form15Controls, with the name streamed into the failure message instead of a SCOPED_TRACE.

The parameterised Marks test checks several things. Before the run, the tooltip is the control's own text from FindControl. After Calculate, the run raises no fault and the report equals EngineReport with the same text put in the same field. A box read in part shows the mark colour, and its tooltip reads the used-value line, a newline, then the box's own text. Setting the text to "1" brings back the unmarked colour and the original tooltip. The cases cover a unit suffix, a prefix letter giving 0, "45度", an empty K2, and Text2, which is locked. For Text2 the background has to be sampled with WM_CTLCOLORSTATIC because the box is disabled, so the colour handler must apply the mark on that path too. "45度" is marked even though 45 is what the user meant, because it is still read only in part. Two plain numbers, "50" and "14.0", must stay unmarked with their tooltips unchanged.

A separate test covers the fault path. It marks Text9 with "35mm", triggers a fault through a bad designation, and records the background from inside onFault to prove the mark is already painted when the message shows. It then fixes Text1 and confirms E2's mark survives both that edit and the next Calculate.